The action list tests compare each row's picture against the kind's drawing taken straight from the form's image box and converted to ARGB32. That no longer matches what a row really shows. On the real control, a row's drawing sits on white, which is the list's transparent colour, so transparent pixels come out white. The expected picture in both row-picture tests, for normal rows and for the sample rows, should show that: the drawing laid over white. Then the tests check what a user actually sees.

Right now RowsShowThePictureOfTheirKind and SampleRowsShowTheirPictures build the expected image by taking ItemPicture for the kind and calling convertToFormat(QImage::Format_ARGB32). Any transparent or partly transparent pixels in that drawing stay transparent in the expected image. A row on the control carries the drawing on white, the list's transparent colour. Those pixels come out white or blended with white, so the straight conversion is the wrong expectation.

I'll add one small helper next to ItemPicture in the anonymous namespace. It makes an ARGB32 image the same size as the item picture, fills it with Qt::white, and paints the drawing onto it with a QPainter. Painting gives ordinary source-over blending, so partly transparent edges mix with white instead of being cut off at a threshold. Both tests then use this helper, so the "on white" rule is stated in one place. The selected-row check against kInvImage in the first test keeps using the same expected image as before. The file needs QPainter included. I construct the painter as a temporary so it finishes before the image is returned.

Edge cases are the fully opaque pixels, which don't change, and fully transparent ones, which should become plain white. The tests should pin that both kImage and kInvImage for every row, and kImage for every sample record's face picture, equal this composited image exactly. It is probably worth a look whether the control's side really fills with white and not some near-white value. If it doesn't, the exact equality will fail.